There is currently no keyboard way to jump to album search. From any view, such as the queue, Ctrl+F should bring the albums view forward with its search field focused, so the user can start typing at once. While typing in that field, keys must go in as text. For example, Space should insert a space and not toggle play/pause.

buildMenus in MainActivity already registers window-wide actions. The View menu has Ctrl+1…N entries that call m_window->sideBar()->selectRow(i + 1). There is no entry for search, so reaching the album filter means clicking through. I want a "Rechercher" action on the standard QKeySequence::Find, placed after a separator in the View menu and built with the same addAction helper. It first selects row 1, which is the albums view, because the Ctrl+%1 loop maps Ctrl+1 to row 1. Then it casts m_currentContentView to AlbumsView and calls focusSearch. The qobject_cast guard keeps this harmless if the selection ever fails to produce an albums view. Selecting the row is synchronous, so the current view should already be the albums view when the cast runs, but that still needs a check. The file needs the AlbumsView include.

The test starts from the Queue row, sends Ctrl+F to the sidebar, and asserts that the albums search field has focus. It then types "abbey road" and checks three things: the text lands in the field, playButton is never triggered, and the model filters down to one row. That pins down that the window's Space shortcut does not steal keys from the field.